The column titles for the main window's lists (servers, chat servers, players, all players) are written out twice: once for the list views and once for the browser list model. They can drift apart. One table of titles should serve both, so each mode's headers are always the same.

Right now LVColumns in the list view code maps a mode name such as "SERVERS", "CHATSERVERS", "PLAYERS" or "ALLPLAYERS" to a fixed list of header strings. It returns nothing for any other name. The model file holds its own columnsOf, which switches on BrowserListModel::Mode and returns the same titles. Both copies match today, but nothing keeps them matched. I want a single browser::columns that takes the mode name, declared in the browser models header. Keying it by name and not by the enum lets LVColumns delegate to it directly. LVColumns keeps its signature, and an unknown name still yields an empty list.

The model then builds m_columns from browser::columns(modeName()). That relies on m_mode being initialised first. It is declared, and so constructed, before m_columns, which I should note in a comment. modeName() also needs a check that it returns exactly those four strings for the four modes. A test should pin down that each Mode's model header equals LVColumns for its name, and that an unknown name gives an empty list.